When a replace cannot put the old target in the trash, for example because keeping it fails with a permission error, the run quietly overwrites it anyway and the old file is gone without warning. The user should be asked once per run whether replacing should continue for files that cannot be kept, and that one answer should hold for the rest of the run. If they decline, those replaces should not happen and should appear among the run's failures, with a message saying the replaced file could not be put in the trash and why.

Right now `DiskActions::transfer` hands `host_.replaceKeeper()` straight into the `TransferHooks`. The file operations call `keep` on it, and when keeping fails they still rename over the target. So an old file that no trash can hold is lost silently. Nothing in the run asks the user, and nothing in the failures explains it. I am changing the file-op side so that a failed keep returns an errno in `KeptFile`. A shared helper then asks the keeper's `replaceUnkept` whether to go on; if the keeper says no, the transfer fails with that errno, and an error of 0 becomes `EIO`. That moves the decision into `replaceUnkept`, and someone has to answer it using the host.

The file-op layer has no `RunHost`, and I don't want the host's own keeper to carry per-run question state either. So I'll wrap the host's keeper in a small nested `DiskActions::Keeper`. It forwards `keep`, `release` and `keepable` unchanged. Its `replaceUnkept` asks `host_.askReplaceUnkept(systemReason(error))` only the first time and keeps the answer in an optional, so a yes or a no both hold for the rest of the run and the user is not asked once per file. The wrapper is created lazily on the first transfer, and only if the host supplies a keeper. With no keeper the hooks still get null, as before. The header needs the nested class declared and a `keeper_` unique_ptr member, and `RunHost` needs `askReplaceUnkept`; those still need a look.

When the answer is no, the wrapper stores the errno. After `carryOut`, `transfer` takes it with an exchange, so a refusal cannot carry over to the next transfer. If the result counts as a failure and a refusal was recorded, I append a `RunFailure` with the text "无法将被替换的文件放入回收站：" plus the reason, instead of going through the generic `fail` path. That way the user sees why the file was skipped and not just a bare errno. Failures without a refusal go through `fail` as before.

Tests should cover the case where the host says no over two replaces of unkeepable files: the question is asked exactly once (one entry in `unkeptReasons`), both old files are left alone, and both failures carry the trash message. A host that says yes should also be asked once, and the replaces should go through. Preview rows marking replaces that cannot be kept belong to the same change.